The fuzz harness checks that a file whose header the reader refuses is also refused when read in full. Today a breach of that rule only changes the harness's return value, which libFuzzer ignores, so violations go unnoticed. A breach should stop the fuzzing run.

In LLVMFuzzerTestOneInput, when reader.ReadHeader rejects the input, the harness calls reader.ReadFile on the same file and returns 1 if that produces pixel data, otherwise 0. The intent is to catch ReadFile accepting what ReadHeader refused. But libFuzzer does not treat a nonzero return as a failure, so a header and body that disagree never get reported. The check is effectively dead.

I want the breach to crash the process, since that is what libFuzzer records as a finding and saves an input for. A plain std::abort() is enough and needs no extra framework. An assert would vanish in builds with NDEBUG, so I avoid it. I'll include <cstdlib> for abort, move the explanatory comment above the block so it says why it aborts, and always return 0 otherwise. The unique_ptr still owns any result, though on abort that hardly matters. A useful regression input is one whose header ReadHeader refuses. Replaying it should now crash if ReadFile still returns data.